Device search replies can't be consumed without the main window today, so the UDP search module can't be used or tested on its own. Any owner should be able to receive search reply text directly from the module, with no window involved.

The existing DeviceSearch fixture exercises search through the window. That suggests reply handling is tied to the form: probably the datagram handler pushes each reply into a window list, so the module is useless without one. I want TDataModUDP to report every reply that passes its receive rule through a callback, OnSearchReply, taking the reply text. The window then becomes just one subscriber. I prefer this to having the module keep a reference to the window, because a callback keeps the module standalone. The window code that currently reads replies needs a look so it sets the callback instead, and the receive rule, which cuts replies and drops our own echo, should run before the callback fires.

The test builds only TDataModUDP. It uses LocalUdpPort 0, DevicePort 9 (discard) and an AddressTable that returns a single loopback row with mask 0xFF000000. It calls SearchDevices, then sends "10001 1 QWL" from a socket bound to 127.0.0.2 to NMUDP's bound port. It checks that the callback receives exactly that string once. The separate source address matters, since a reply from our own address would probably be dropped as echo.